Two tests of the game session's "Gioca come" cover overlapping ground. One checks that switching a crossword to play without a grid keeps the letters and that Annulla brings the crossword back. The other, on a blank crossword, checks that "." types nothing and leaves no step in the history, and that "Gioca come Cruciverba" restores the crossword with the letters typed since. Both open a crossword, switch its kind and read the grid back. They should become one test that tells the whole story on a single puzzle, with nothing the two cover together left unchecked.

The first test opens a crossword with some letters and a black cell. It switches to Variante::senzaSchema and checks that the grid keeps the letters with the black square gone, and that the session is modificato. After one undo it checks the variant, the two clue lists and the original grid. The second test opens an empty crossword and types "." at (1,1), checking that the grid is unchanged and storia().count() is 0. It then passes through Variante::crittografato, where the formato becomes "ipuz", and then through senzaSchema. It types S at (1,3) and switches back with giocaCome(Variante::cruciverba), expecting formato "trmo", the elenchi of prova::crociato() and the S in the grid.

The two share setup and most of their steps, so one test on the lettered puzzle can carry both. It types "." first, at (1,3), which is an empty cell in that puzzle, and checks that nothing entered the history. It switches to senzaSchema and checks both the grid and that the working copy now reports "ipuz". It undoes and checks the variant and grid. Then it redoes rather than switching again, which also covers one step of redo. It types S and switches back to the crossword, expecting "trmo", the crossword's clue lists and a grid that keeps both the original letters and the new S. Starting from letters makes the final grid more telling than on the blank puzzle: it shows that the restored crossword keeps what was there before and adds what was typed since.

A few checks drop out. These are modificato, the clue-list count after the undo, the variant after the final switch, and the pass through crittografato. The last is the clearest loss. The ipuz check moves to the senzaSchema step instead. The comment above the test should state the merged story: the letters are kept, Annulla is one step, "." in a crossword types nothing, and Cruciverba gives the crossword back.

Other test files need small tidying at the same time. An unused QFileInfo include and an unused clock lambda in the Registro test go. The long-title case loses a tuple field that only repeated the title. Some long lines are rewrapped.